Rebuilding a tree is only told how many triangles the leaf has, so its size check cannot account for other properties of the leaf, such as how large its points are. The rebuild should judge the leaf as it actually stands, so oversized trees are refused before they are drawn or written.

Here `Ausfuehren` calls `Neuaufbau` twice. The first call comes right after `Blatt_erzeugen`. The second comes after the optional leaf import from `auftrag.BlattWrl` and the settings. Both calls pass only `Blatt.AnzahlDreiecke.Wert`. The size prediction is becoming a prediction of the whole output, and probably also of how wide the printed coordinates get. For that it needs more of the leaf than one count, for example the magnitude of its points. I pass the whole `Blatt` rather than adding further scalar arguments. That way every caller hands over the same object, and no caller can pick a stale or wrong field.

The second call matters most. An imported leaf can differ completely from the generated one, and the rebuild must judge the leaf that is current at that moment. The error handling through `ergebnis.Abgelehnt()` and `Fehler(ergebnis.Meldung)` stays as it is. Every other caller has to follow the same way: the GUI, the tests, the benchmark and the fuzzer. The fuzzer should check that the drawn triangle count stays within both the fixed maximum and the prediction made from the parameters and the leaf.